For a protuberance tool, the root form diameter is wrong. It is taken where the end of the main flank meets the involute, which for this pair is 95.40. But the protuberance relief cuts into the flank above that point, so the involute really begins higher. Both dFf and the ToolAux derived from it need to be corrected and pinned down.

Today the undercut path looks only at the tip radius. Its fillet-crossing calculation sets the centre offset ucn from rho alone, and walks the arc parameter t. ToolAuxValues takes dStart as LineOfActionDiameter at ToolFlankEndDepth, which is the point the main flank's corner makes. With a protuberance, the protuberance flank and then the tip radius stand out of the main flank by prP0. Their cut points can reach into the involute tooth above that corner. The involute is then cut higher than where the flank ends. I generalise the crossing search so that it works on any tool point with a normal, given as u, h, nu and nv. I walk down from the end of the main flank, first along the protuberance flank at alprP0 and then around the tip radius. The centre offset takes (pr − rho)/cos αn. When prP0mn is 0, apr falls back to αn and the behaviour is the undercut case as before. The function returns 0 when nothing cuts the involute. ToolAux then uses RootFormDiameterAt for the mean shift, so it agrees with dFf. I also update the header comment.

For the test, I use a pair with BasicRackType {3,3} and check dFf on both gears against reference values computed independently. Gear 1 should be 96.3511748143 to 1e-9, above the 95.40 that the flank end gives. Gear 2 should be 262.271922934 to 1e-8. I also assert that CalcErrorFlag is 0. The existing undercut test, which needs dFf ≥ db, still has to pass.